The Halion reader and the bank reader each keep their own copy of a small byte-image class. Each copy does the same work: bounds-checked reads where a read past the end gives zero, big-endian integers, four-character tags, and text. Keeping the copies in step is error-prone, and every new importer would want the same reads again. The Halion zone reader should read program bytes through the shared byte-view facility the project already has. Halion's own careful float and double decoding must stay exactly as it is, so that imported zones come out unchanged.

Right now the zone reader takes a `HalionImage`, a class that owns a `std::vector<uint8_t>`. It exposes `u8`, `s8`, `be16`, `be32`, `beFloat`, `beDouble`, `is` and `text`. `readEnvelope`, `readBlock` and `readHalionZones` all take it by const reference. The chunk walk holds one the same way. The bank importer has a near copy called `Image`, with its own float clamping and UTF-16 name reader. The generic parts of both, bounds-checked reads and big-endian assembly, are what a shared `ByteView` from `util/ByteView.h` should provide. The copies also differ slightly, and that kind of drift is what I want to remove.

The Halion float and double reads are not generic. They tame the first byte so that no infinity, NaN or denormal can come out, and tiny magnitudes become zero. That is program-specific policy, so it should not go into a general byte view. I will make it two free functions in the shared Halion header, `halionFloat` and `halionDouble`, each taking a `ByteView` and an offset. The bodies keep the same bit logic they have as members today.

One alternative is to subclass `ByteView` or wrap it in a thin `HalionImage` that adds the two methods. That would keep the diff in the zone reader to a type rename. But it keeps a Halion-only type alive just to carry two functions. Free functions make it plain which reads are plain byte reads and which carry the Halion float policy.

In the zone reader the change is mechanical. Every `img.beDouble(x)` becomes `halionDouble(img, x)`, and every `img.beFloat(x)` becomes `halionFloat(img, x)`. `u8` and `s8` stay as member calls, on the assumption that `ByteView` keeps those names and the zero-past-end behaviour. `readEnvelope` and `readBlock` keep their offsets, strides and the `std::min(count, kMaxEnvelopePoints)` cap. The public `readHalionZones` signature changes to take a `ByteView`.

Elsewhere, the walk switches `be16`/`be32` to `u16be`/`u32be`. `size()` probably returns an unsigned `size_t` on the view, so the comparisons against `int64_t` positions need explicit casts, for example `to = std::min(to, int64_t(img_.size()))`. The walk can hold the view by value, since a view should be cheap to copy. Whoever builds the image must now keep the byte vector alive while the view is used. That lifetime needs a look at the call site. The bank importer gets the same treatment: its float clamp and UTF-16 name reader become free helpers over the view.

Edge cases to watch. Negative or past-end offsets must still read as zero, because offsets like `S + 226` or `c + 55 + 4 * i` come from file data and can overshoot. The view must not give a different answer at the boundary, for example when a multi-byte read partly overlaps the end. The same holds for `text` with its limit and for `is`. For tests, I would load a known Halion program and check that zone fields are identical: gain, pan, loop points, envelope times and levels, key ranges and crossfades. I would also test a truncated image, so that reads past the end give zeros instead of failing, and a float whose first byte would make an infinity or NaN, which should still come back finite.